The two protocol engines each keep their own copy of the link's timing, baud rate, device, cancellation token and held receive bytes. The port and TCP client then have to update both copies by hand, and a missed copy leaves the engines out of step. Both engines should share one line state, so that every way out of an update leaves the console's rate and latency the same for whichever engine is active.

Today qvx_protocol1 and qvx_protocol2 each carry their own extraLatency, baudRate, device, token and rxBuffer. QvxPort::openLink loops over both engines to set the rate and latency. LookWindow saves and restores two latencies. The aboutToClose handler calls forgetUnanswered on each engine. The TCP client gives the socket only to the current engine. Every caller has to remember to touch both copies, which is where drift creeps in. Rather than add more loops over the two engines, I'm moving this state into one shared line object that both engines reach through line(). Setting it once then covers both engines and any later protocol switch.

This test only reads the latency, so it needs to read it through line().extraLatency() on each engine. Checking both engines still shows that each one sees the value. Other tests should pin down that both engines' line() is the port's line(), that the socket is the link from construction, and that the held bytes clear when the port is lost.